The restore fuzz harness checks only the single-threaded restore path against the reference decoder. Two other ways of reading a stored file go unfuzzed: checking a file without writing it, and the block walk a listing uses. The threaded restore pipeline is not fuzzed either. Any of these could drift from plain restore, reporting success, a different failing block or a different block count, and nothing would catch it. The harness should hold all of them to the same outcome as restore and the reference, including how many whole blocks a file holds and where one first runs past the end.

Today `RestoreByReference` walks the stored blocks after the passport with `kvo::StoredBlockLength`. It returns as soon as a block either runs past the end of the data (a negative length) or fails `kvo::reference::RestoreBlock`, recording that index as `damagedBlock`. That gives enough to predict restore's result. But a block walk used for listing does not decode records, so it does not stop at a block that fails to restore. It only stops where a block is cut short. To check that walk, the reference has to keep going.

So I am splitting the expectation into three facts. `damagedBlock` stays the first block that is cut short or does not restore. `cutShortBlock` is the first block whose stored length runs past the end. `wholeBlocks` counts the blocks in front of that point, or all blocks when none is cut short. The loop no longer returns on a restore failure. It only calls the reference decoder while nothing is damaged yet, so the first failure wins, and it breaks only on a negative length. When the cut-short block is also the first problem, `value_or` makes it the damaged one. `restored` still gets appended past a bad block, but it is only compared when nothing is damaged, and the comment now says so. Because every non-negative length is consumed, the byte range can always be built directly and no longer needs the `stored > 0` guard.

I could compare test and walk directly against the reference. I would rather compare checking a file against the actual restore outcome, since that is the property users rely on: a check passes exactly where a restore passes, with the same block count, and fails with the same `kind()` and `blockIndex()`. The reference already pins restore itself. The walk has no restore counterpart, so it is compared to `cutShortBlock` and `wholeBlocks`. I am putting this in a helper that takes the same `source` after restore has used it. That relies on `TestFile` and `WalkStoredBlocks` positioning the stream themselves, which I still need to confirm. The helper runs after both the damaged and the sound branches, next to the existing assertions.

For threading, I am choosing the thread count from the input (two threads when `size % 3 == 0`, otherwise one). That keeps every crash reproducible from its input alone while still sending a share of the corpus through the pipeline. The expected values do not depend on it, so any difference from threading shows up as a failed `Require`. This needs `RestoreFile` to accept a thread count, so its signature and callers elsewhere need a look. The harness also needs the header that declares the block walk.

On the sound path I am adding `report.blocks == expected.wholeBlocks`. Without it, a restore that silently drops a trailing block could still produce the right bytes, for example when the block is empty. With no cut-short block, `wholeBlocks` is the total block count.

The edge cases I want covered are these. A file that is only a passport should give zero blocks, no cut-short block, and a passing check. A file whose first bad block fails to decode while a later one is cut short should report the earlier index as damaged, while the walk still counts blocks up to the later one. A file whose very first block is cut short should give `cutShortBlock` 0 and `wholeBlocks` 0. In every case, the check and the threaded restore must agree with the single-threaded result, so the assertions pin both the error kind and the block index, not just that something failed.